On printed checks, a long routing code or account number makes the MICR line run past the right edge of the check outline. The alignment page also gives no sign of the band the MICR line has to sit in, measured up from the cut line. The MICR line should stay inside the outline however long its fields are. The alignment page should mark that band and label it, so users can check that their stock and printer are registered correctly.

Today the alignment test already checks that the "MICR" label sits just above micrLineBox(). The line itself is drawn starting at the box's left edge with no limit on how far right it goes, so a 30-digit route code plus a 20-digit account number probably runs off the outline. The fix is to set the band as its own rectangle in CheckPageLayout. Its bottom sits 3/16 inch above cutLineInches(). The alignment page draws it with a "band" label about 0.03 inch below its top. micrLineBox() must fall inside it, which ties the box and the band together instead of keeping two unrelated constants.

For the overflow I stop the MICR text at the outline's right edge instead of making the box wider. Shrinking or eliding the text is possible, but the test only pins two facts. When rendered at 300 dpi into an 8.5×4 inch image, there are no dark pixels from x = 8.24 inch to the image's right edge in the vertical strip from 3.12 to 3.24 inch. There must also be ink between 7.9 and 8.15 inch, which proves the line really does reach toward the outline and was not simply dropped or cut short far from it. drawCheck needs to respect the DPI set on the image, because the test depends on inch-based coordinates. The existing test that the longest MICR line fits the alignment box still has to pass.